Writing fetched rows is slowed down by integer formatting. Every date field of every row goes through a general-purpose printf call just to write a few digits. I want this per-row formatting to be cheaper while producing the same text for the date values we emit.

Right now `Writer::Num` formats each integer with `std::snprintf`. It uses "%0*d" when `fill` is set and "%d" otherwise, then passes the result to `Put`. This runs for every date component of every fetched row, so parsing a format string each time is pure overhead for a job this simple. I'll write the digits by hand into the same 16-byte buffer. I take the magnitude as unsigned, emit digits least-significant first, pad with '0' up to `width` when `fill` is set, write '-' for negatives, then `Put` the buffer in reverse. Both the digit loop and the padding stop at 15 characters, so the buffer can't overrun. A lookup table or `std::to_chars` would also work, but a plain loop keeps padding and sign handling in one place with no extra headers.

Tests should pin down zero-padded output for typical date widths (single-digit day or month, four-digit year), unpadded output, zero, and a value whose width is smaller than its digit count. Negatives need a deliberate check. Here the sign goes in front of `width` padded digits, while printf's "%0*d" counts the sign inside the width. Also, negating `INT_MIN` overflows before the unsigned cast. Callers probably never pass negative dates, but I should confirm that.